When platform code catches an exception itself, for example around a field write from typed text, it has no way to report that exception the way an escaped handler exception is reported. It should be able to pass the exception to the server module's hook, or have it logged and optionally shown in the browser, and then carry on with what follows.

Session already has reportException(e, alertUser). It returns whether the server module's hook handled the exception. When the hook does not, it logs the exception and, with alertUser, shows it in the browser. Right now it is private, sitting beside runHandler and runReadyHandlers, so only the session's own dispatch can use it. The field-writing code is moving from a bool setFieldFromText to writeFieldText, which returns a refusal reason and can catch failures from the field's setters. That code wants to catch an exception where it happens, report it exactly as an escaped one would be, and then go on, for instance to mark the edit with its invalid look. I could copy the hook-or-log logic there, but the two paths would then drift apart.

So I am moving the declaration into the "used by the platform" public section unchanged, with a comment that it also serves exceptions caught where they happened. The signature and behaviour stay the same, so existing callers need no change. A test should catch a setter's exception in the edit path and check that the module hook receives it. When the hook declines, it should check that the exception is logged and that alertUser controls whether the browser is alerted, and that execution continues after the report.